The device simulator cannot yet produce two situations that clients have to handle. One is an answer where a successful element for a different message id and client id comes before the real reply. The other is a single poll answer that carries several pushes together. Without these, client code that matches replies by id, or that handles batched pushes, goes untested. Both should be scriptable from the test API and from the stdin command interface.

Today a fault's action chooses among unsuccessful, no_success, empty_array, garbage, non_array, empty_body, stall, close, reset, late and request_to_client. None of them adds extra elements next to the proper answer. A push also tends to go out with the next held poll as soon as it is queued, through flush. I add a decoy action. For each request message it records a successful element on the same channel, with the id plus "-decoy" and clientId "decoy". answer() then puts those elements in front of the real ones, so the proper reply still follows. For batching I prefer a paused flag over some push-batching API, because it reuses the existing queue. While the flag is set, flush returns early, held polls skip draining the queue, and a connect answer carries no queued elements. Resuming has to release the held polls with everything that is queued.

The header also needs wait_for_polls so a test can tell when a poll is actually held. Tests should check that the decoy comes first and the real handshake second, with the real clientId. They should also check that nothing is answered while paused, and that one answer carries both pushes followed by the connect element.